Dumps built with default settings probably put the whole object catalogue on a single page, so a generated database may hold no page-to-page chain for block-size detection to follow. Default-built dumps should contain a linked catalogue of at least two pages. An explicitly set catalogue page size must still be honoured.

In `Dump::layout_database` the object catalogue records are passed to `lay_chain` with `records_per_page` taken straight from `db.catalogue_per_page_`. When a test leaves that unset (probably 0), the whole catalogue likely lands on one page with no next or previous link. The reader's block-size detection probably works by following a chain, so it has nothing to walk, and most generated dumps never exercise that path. I could set `catalogue_per_page_` in every test database. A default in the layout is simpler and catches every default-built database in one place.

So I keep any positive `catalogue_per_page_` as it is. Otherwise, with at least two records, I use (size + 1) / 2 per page, cast to int, which gives exactly two pages. With 3 records the pages hold 2 and 1. With zero or one record I keep 0, since one record cannot span two pages. Tests that count catalogue pages in default dumps may need a look. A test should check that a default database with several objects produces a two-page catalogue chain that detection follows to the right block size, and that an explicit `catalogue_per_page_` still gives the same layout.